When a song is removed from the jukebox, or the whole list is cleared, the record of which song the song dialog shows goes stale. It may point at a deleted entry, or at whatever song now sits in that slot. It should follow the same song, or be dropped when that song is gone.

In CJukeBox::RemoveSong, list.Remove(index) appears to fill the freed slot with the song that was last, at position moved (list.nSongs() after the removal). The function already repairs current_ and last_ for this. If one of them equals index, it is set to -1 for last_. If it equals moved, it is set to index. Clear() resets both to -1. The index of the song the dialog is working on, dialogSong_, gets none of this care. After a removal it can name a slot that now holds a different song, or a slot past the end of the list.

I'll give dialogSong_ the same handling as last_. It becomes -1 when its own song is removed, is remapped from moved to index when the last song is relocated, and is reset in Clear(). Keeping it as a plain index that I patch next to current_ and last_ fits the existing pattern and is cheaper than switching to a song identity.

Tests should cover three cases. Removing the dialog's song gives -1. Removing another song while the dialog shows the last one makes it follow to index. Clear() resets it. The dialog side probably needs its own check that it copes with -1.